Fault tests for a full disk or a failing device can only inject bad writes process-wide, through one global write function that every writer shares. A test's fault therefore reaches writers it did not target, and it must be restored afterwards. Each writer should instead take its own write behaviour, so a test affects only the writer it configures. Script file tests also need a way to control how paths below the roots are resolved, for example to run without openat2.

Today WriteFileAtomically and WriteTemporaryBeside write through one global function pointer that SetWriteFunction swaps. That seam is not for concurrent use, and a fault set for the store's scripts also hits the DiskFileSystem object and anything else that writes. The disk-fault test has to save the previous pointer and put it back in TearDown. I want a per-object hook instead. It is a std::function with ::write's contract, where empty means ::write. ScriptFiles holds one in write_ and hands it to WriteTemporaryIn in both the batched and the direct path. DiskFileSystem gets its own hook, and streams probably keep the hook that was in force when they were created. A std::function rather than a raw pointer lets a test capture state.

In the same pass, ScriptFiles holds a PathResolver member. ReadScript and OpenFolderBeneath go through it, so a test can switch openat2 off through Resolver(). The header has to include DiskFileSystem.h for WriteHook. The fault test should set the hook on store_->Scripts() and on the disk object separately. It should check that a failed write leaves the target byte-for-byte unchanged and the temporary file removed.